While a lyrics search runs, the memo shows its "Search: …" line, and F9 or Save will write that line to disk as if it were the song's lyrics. Saving should refuse and say there is nothing to save yet, unless the user has typed into the memo, in which case their words are saved. The status line also has trouble: every message simply replaces the last. A lookup's routine outcome can hide a warning about the same song, and a song's message stays on screen after the next song starts. Messages should be ranked by what they concern and how much they matter.

Today the lyrics view gets its "Search: …" line through the same setLyricsText path as real lyrics, so the form cannot tell the placeholder from lyrics. Quicksave1Click and Speichern1Click only ask lyricsStillRead whether the song's files are still being read. Once the search is under way that answer is no, and the placeholder is written out. Status messages all go through one showStatus(text) that overwrites m_status. Because of that, forgetLyricsStatus can only clear the lookup's word if the line still shows exactly that text.

For the placeholder I want the search to hand it over through its own hook, view.setPlaceholder, and keep it in m_placeholder. The order matters. setLyricsText clears m_placeholder first, so any real text that replaces the placeholder ends its placeholder status. That means the hook has to store the text after calling setLyricsText, and it has to reset the document's modified flag. placeholderShown then needs three things to hold: a placeholder was set, the document is unmodified, and the memo's text still equals it. If the user types a word, the document becomes modified and saving goes ahead with their text, placeholder line included. That is the user's choice. I also expose placeholderShown to the search. The expected results suggest that a search ending without lyrics should give back what the song had, not leave its own line. That logic belongs to the search and still needs a look there. nothingToSave replaces lyricsStillRead and covers both the placeholder and the files still being read.

I could have compared the memo against a "Search: " prefix instead of tracking the text. That would wrongly refuse lyrics that happen to begin that way, and it would ignore the user's edits. Tracking the exact text plus the modified flag avoids both problems.

For the status line, I would rather not patch each caller's overwrite logic. I want one rule object, StatusLine, that knows each message's owner (Program, Song, NextSong) and level (Routine, Answer, Warning, Error). showStatus keeps its one-argument form, defaulting to Program and Answer, so callers I don't touch keep behaving as before. refreshStatus draws whatever the rule says to show and puts the history in the tooltip. It also arms statustmr for the next change, since program messages probably expire. In this file the user-facing answers about lyrics move to a songAnswer helper. view.problem becomes a Song warning. The lookup outcome becomes a Song routine message that withdraws the previous one, so it probably cannot cover a warning of the same song. forgetLyricsStatus withdraws the lookup's text from the line instead of comparing it with what the line shows.

There is one edge case in cutTiming. When timing is cut because the song ended, the message is about the ending, but it has to survive the switch. It is therefore said as NextSong. startSong calls songStarted, and that ends the last song's words. Other cuts stay Song warnings. Elsewhere, tellPlayProblem, the hotkey reports and the dictionary problems have to pick owners and levels too. FormResize has to refresh rather than re-say the message.

The tests should pin down three things. First, with the search slow, F9 on the untouched "Search: the+band - some+song" memo writes no file and the status reads exactly "Nothing to save: the search has not found lyrics yet." Second, after typing "Typed " the file holds the typed words with the placeholder. Third, the failed-search cases should end with the song's own file contents, or empty, rather than the placeholder.